Each button-function class for the K472 states its record layout twice: a raw data-type number in `Datentyp` (6914 here) and a header comment listing the Param fields and their values. These copies can drift from the real record definition. Each class should refer to one shared definition of the record types and fields.

Today `TTastenFunktionReglerBedienung` hard-codes `Datentyp = 6914`. Its header comment spells out the record: Param3 is the status-LED mode (0, 1, 4, 5, 6) and Param4 is the reaction (0 comfort through 4 presence button). The sibling classes do the same with their own literals, 6908 through 6930. This is documentation and numbering copied into each header, so nothing checks that it matches the actual record. I want to point `Datentyp` at a named constant, `ncK472TsTasteReglerBedienung`. The comment should then just refer to `K472Felder::TasteReglerBedienung` in K472Felder.h and not repeat the fields.

K472Felder.h has to carry these names with the same values as before, including 6914 for this one. Otherwise stored records would no longer match their type. The header probably also needs that constant visible, through an include or through FunktionVorlage.h; I still need to check which. The comment about a disallowed reaction 4 falling back to 0 describes behaviour, so it stays. A test should pin each `Datentyp` to its old number, so that loading existing data keeps working.